The clinic facade currently holds presentation state that doesn't belong to it: whether the sign-in sheet is shown and whether the debug role switcher is shown. The journal store similarly carries the tracking screens' selected date and their log and period sheet flags. These are navigation and presentation concerns mixed into objects that should only own data, sessions and persistence. They make the facades harder to reason about and test, and leave screen state scattered. The clinic services should stop carrying these sheet flags. Their surface should describe only clinic data, session, role and notification behaviour.

ClinicServices exposes showSignInSheet and showRoleSwitcher as read-write Q_PROPERTYs. Each has a setter that uses assign() and emits its changed signal only when the value actually differs, backed by two bools that start false. The header comment even lists "holds the presentation flags" among the facade's duties. None of this touches the repository, session or refresh order. It is just UI toggles parked on the nearest QObject, and AppStore does the same with selectedDate, showLog and showPeriod. Since a navigator object is coming in to own shell choice and screen names, sheet visibility probably belongs there or in the QML itself, not in the facades.

I'm taking the properties out entirely rather than leaving them as deprecated forwarders. The facade is confined to the main thread and only QML and tests read these flags, so a clean removal keeps the surface honest. That means dropping the Q_PROPERTY declarations, the getters and setters, the signals, the members and the setter bodies in the implementation. The header comment should also stop claiming the facade holds presentation flags. The QML that binds to clinic.showSignInSheet or clinic.showRoleSwitcher still needs a look and has to move to wherever sheet state now lives. Otherwise the bindings quietly resolve to undefined. The same applies to any QML that uses the store's showLog, showPeriod or selectedDate.

Tests need adjusting. The fresh-facade test can only assert that previewPersonalTracker starts false. The test that equal writes notify nobody was built on setShowSignInSheet. Its meaning is worth keeping, so I'll move it onto previewPersonalTracker. That test should pin three things: writing false to a fresh facade emits nothing, the first true emits once, and a repeated true emits nothing more.